Clients such as psql, pg_dump and GUI tools get odd or wrong answers from the proxy's built-in replies today. The server reports itself as "PostgreSQL 14.0 (sqlite-proxy)". It names every user and database "sqlite" whatever the client connected as. SHOW quietly returns an empty value for parameters it doesn't know, and it names the result column in lower case rather than with the setting's real spelling. LOCK statements from pg_dump aren't understood at all.

These answers should read as a real PostgreSQL 15 server would give them, so that tools which check versions, identities and settings behave correctly.

Right now `handleShow` walks `serverSettings`. It answers a matching name with a column titled by the lower-cased name, and it falls back to `single(name, "")` for anything it doesn't recognise, after a debug log. `sessionFunction` hard-codes "PostgreSQL 14.0 (sqlite-proxy)" and answers "sqlite" for current_user and current_database. It has no case for session_user at all. `sessionCommand` knows listen, notify, deallocate and the like, but not `lock`. pg_dump issues LOCK TABLE before reading, so that statement probably ends up elsewhere and fails.

The fixed version string should come from a single place that the catalog mirror also uses, so the two can't disagree. The same goes for the user and database names. I'll read them from `SessionIdentity::current()`, the way the mirror now fills its rows from the calling session, and return them for current_user, current_role, session_user and current_database.

For SHOW I'll go through a lookup helper, `shownSetting`. It resolves aliases ("time zone", "transaction isolation level") and PostgreSQL 15 defaults for settings this server doesn't keep, and it returns the canonical name and value. The result column then takes `shown->name`, so `SHOW timezone` answers a column called "TimeZone", as PostgreSQL does. SHOW ALL keeps its lower-cased name column, but its values should come from the same lookup so both paths agree.

An unknown name should no longer get a silent empty answer. PostgreSQL returns 42704, "unrecognized configuration parameter", and clients rely on that. The exception is a dotted custom setting. Those read as empty in PostgreSQL when nobody set them, so any name containing '.' keeps the empty reply.

LOCK gets a bare "LOCK TABLE" tag. A SQLite read transaction already sees one unchanging state, so there is nothing to actually lock.

The mirror can now throw `CatalogQueryError` carrying a SQLSTATE, for things PostgreSQL itself would refuse. In `mirroredCatalogQuery` I want that to become an answered result with an `InterceptError`, not the generic `failed` outcome. That way the client sees the proper error code instead of the query going to the backend or being logged as our own failure. The catch has to sit before the `std::exception` handler, because the class derives from `Error`.

The mirror also handles more catalog functions now, such as set_config, has_*_privilege, format_type, obj_description, to_regclass, txid_current and session_user. So `mayBeCatalogQuery` needs those anchors, or such queries won't reach the catalog path at all. I'll use fragments like "_privilege", "to_reg" and "txid_". They are broad enough to catch the families of functions, and the cost of a false positive is only an extra attempt on the mirror.

Tests should pin down the canonical column names: "TimeZone" for both `SHOW timezone` and `SHOW time zone`, and "DateStyle" for the quoted form. They should cover the transaction isolation alias, server_version_num, and defaults such as max_prepared_transactions and password_encryption. They should also check the new version() text, and the row count of `SELECT current_schema() FROM pg_namespace`, which changes because the mirror now holds four namespaces. Other cases to cover are an unknown SHOW returning 42704, a dotted custom setting reading as empty, LOCK returning its tag, and the user and database answers following the session's identity.